A stop can hang for ever if the GPU asserts at the wrong moment: after the stop has checked for an assertion but before its shutdown kick reaches the GPU thread. Today that kick is ignored once the GPU has asserted, so the parked GPU thread never ends and the stop waits on it indefinitely. The stop should always return, however late the assertion comes. What the assertion leaves should stay as it is: nothing stopped in the driver, the groups not saved clean so they resync at the next start, and the service still activated.

Once the GPU has asserted, a kick of the GPU thread returns at once with the warning "GPU Asserted: kick gpu thread ignored" and leaves the thread parked and enabled. That holds for the shutdown kick too, as the existing kick test expects. A stop probably checks for an assertion first and, seeing none, goes on to end the worker with the service lock released, then kicks for shutdown and joins the GPU thread. If the assertion lands in that window, the shutdown kick is swallowed like any other, `gpu_thread_enabled` stays true, and the join never returns.

I could re-check for an assertion after the kick, or bound the join with a timeout. A re-check only narrows the window. A timeout picks an arbitrary number and leaves a thread behind. The sounder rule is that a shutdown kick always ends the parked thread, whatever the assertion state: it clears `gpu_thread_enabled` and wakes the thread, which logs "gpu thread: exited" and not "gpu kernel exited". It still warns, and it leaves the IPC page as the GPU code left it, so `requested_version` does not move. A restart kick keeps its present behaviour and leaves the thread parked. The kick test has to change to match.

For the stop itself, I write a test that swaps the worker for a thread that stores an `assert_code` the moment `worker_running` goes false. It runs `Stop` on another thread and waits at most 20s. If the stop has not returned, the test ends the GPU thread from outside, as the destructor would, so the case fails rather than hangs. It then checks that both threads are joined, that the exit and assertion lines are logged, and that the service is still activated. It also checks that groups 0 and 1 remain in the driver and that the stored group 0 keeps `DGF_DIRTY`.